The hand-over test starts the real Mnemora binary straight out of the shared build folder named by MNEMORA_PROGRAM_DIR. The program keeps state in that folder, and its lang.db there is writable, so a run can change files that the build and the other tests depend on. Each test should instead run the program from a program folder of its own, leaving the built folder untouched. That keeps runs independent of each other and repeatable.

Right now tst_HandOver checks that the program exists and starts the second instance with qEnvironmentVariable("MNEMORA_PROGRAM_DIR") + "/Mnemora". The child process inherits the system environment unchanged, so it treats the built folder as its program folder. Anything it writes there, probably lang.db, ends up shared between tests and builds. The other process tests are getting the same treatment, so this one should use the shared testsupport::ProgramFolderCopy as well. That type symlinks every file from the built folder into a temporary directory but copies lang.db, so the copy is cheap to make and the one writable database is the test's own. It only counts as valid when the built folder actually contains lang.db, so I add m_program.isValid() to the initTestCase check.

Two details are easy to get wrong. ProgramFolderCopy::path() already ends in a slash, so the executable is path() + "Mnemora" with no extra "/". Starting that path is not enough on its own, because the child would still read MNEMORA_PROGRAM_DIR from the inherited environment. So I build a QProcessEnvironment from the system one, override MNEMORA_PROGRAM_DIR with the copy's path and set it on m_second before starting, the same way tst_MainProcess does. The test itself only needs the Mnemora entry in the copy to exist and to launch. Its existing checks on the hand-over behaviour stay as they are.